The main window reaches straight into the settings dialog, the message window and the information box. It loads and saves settings through the dialog, tells it the size mode, shows timed messages itself and opens the modal boxes itself. It depends on all of them through pointers that the window set has to fill in. I want the main window to know no other window, and the window set to own how each request is handled. Behaviour must not change. Settings are re-read at the first showing and saved before quitting, with a failed save still reported. The settings dialog must still open modally above the main window.

Today TMainForm holds three QPointers: OptionsForm, MessageForm and AboutBox. The window set assigns them after it creates each window. FormShow calls OptionsForm->LoadSettings() and disables GeluidCheck. ReadingFinished goes through a private ShowMessage that places a timed message over the window's frame for 5000 ms, and only if MessageForm exists. ArrangePanels tells the dialog the size mode. InstellingenClick makes the dialog transient for this window and runs exec(). AfsluitenClick saves the settings inside a try/catch that hands any failure to Application::ShowException. OverqzRateClick runs the about box. So the main window includes the headers of three other windows and one platform helper, and every test that builds it drags those windows along.

I want each of those reach-outs to become a signal that the window set connects. I add FirstShown, SizeChanged(bool), MessageAsked(QString), SettingsAsked, QuitAsked and AboutAsked next to the existing Closed. I also declare AdviceChanged for the advice limits the dialog mirrors; the place that emits it still needs checking. I could use an abstract interface that the window set implements instead. But the window set already listens to Closed, and signals let a test build a bare TMainForm with nothing connected. Once nothing uses them, the pointers, forward declarations, ShowMessage and the includes for the message form, about box, options form, application and QCheckBox can all go.

Order matters in a few places. FirstShown has to go out where LoadSettings ran, after the ShownOnce guard and before the resize. QuitAsked has to go out before close(). Both rely on direct, same-thread connections, so the slot finishes before the next line runs. That keeps the point of the old comment: a failing save is reported while the window is still open. The try/catch has to move into the window set's slot, because an exception should not travel back out through a Qt signal emission.

Several details now belong to the handlers. The slot for FirstShown has to disable GeluidCheck as before. The SettingsAsked handler has to call winId() and set the transient parent to the main window's handle before exec(). The MessageAsked handler needs the FrameOnScreen placement, the main window's size and its own null check, since the message window may be made later. SizeChanged is emitted on every ArrangePanels call, even when the size does not change, just as CheckSizeMode was called each time the dialog existed. All of this needs a careful look in the window set.

For tests, I add one that triggers Instellingen and checks, from inside the modal loop, two things. The dialog must be modal, and its transient parent must be the main window's handle. Then it cancels and checks the dialog is gone. I add another that writes "Geluid Aan" as false after the dialog exists and then shows the main window. The check box must read false while SharedAppliedSettings().SoundOn stays true, which proves the first showing reloads settings without applying them. The existing unseen-windows test must now look for OptionsForm on the set, and its comparisons of the main window's pointers against the set's must go.

The closing tests, closingStoresSettingsAndPosition and closingEndsEvenWhenTheStoreFails, should keep passing unchanged. If they do, the save and its error reporting survived the move.